Two problems show up with the program's windows. First, under our Fusion-based visual style, disabled controls look the same as enabled ones. Without an instrument connected, nothing tells the user which buttons and fields are unavailable. Disabled widgets should be visibly greyed, and placeholder text should be readable but muted. Second, exiting the main window leaves the other windows open, such as History, Comments, Preview, Properties and Thermostat. Closing the main window ends the program, so every other window should close with it. Those windows should already be closed when the main window makes its close-time saves, such as the history.

Today applyVisualStyle sets Fusion and builds one QPalette by calling setColor with no colour group. That writes the same colour into the Active, Inactive and Disabled groups alike. So the Disabled group is just a copy of the enabled colours, and Fusion has nothing to grey with. The fix is to keep those all-group settings first and then override the Disabled group. I'll give it its own WindowText, Text and ButtonText grey, softer Base and Button backgrounds, and a muted Highlight and HighlightedText. I also need to set Light, because Fusion uses it for the etched shadow under disabled text, and the current light value would look wrong. PlaceholderText gets an explicit muted colour as well. The order matters, because a later all-groups call would wipe the disabled overrides.

I'll pull the palette out into its own function, visualStylePalette, instead of leaving it inline. Tests and the screenshot renderer can then apply the program's real palette without also calling setStyle on an application. The screenshot work renders the window without an instrument specifically to check the disabled look. Other places that copy palettes should probably derive from the parent's palette rather than mutate their own, as the status pane's device label will.

For closing, AppWindows::create owns all the forms, so it is the natural place to tie them together. TMainForm emits closing, and I'll connect to that with mainForm as the context object, so the slot dies with the form. I could close the others from the main form's closeEvent, but then the main form would have to know about sibling windows it doesn't own. The lambda captures QPointer copies instead of raw pointers. That way, if a form is destroyed first, for example when the AppWindows members are torn down in some order, the loop just skips it. I'm assuming closing is emitted before the close-time saves run; I still need to check that in TMainForm.

The test should open the History window, add an unsaved result, and trigger Exit. It should then check that the history window got a Close event while no history file existed yet, and that no top-level widget is still visible. After the windows are destroyed, exactly one history file should exist.